The malware-gen check for EXE, DLL and EML files decides which rule applies from how the file's text begins, and that start can come from either of two reads depending on how many zero bytes lead the file. The logic is hard to follow and nothing pins it down. The verdict should be decided from the full text wherever its start lies, with the quick look at the first bytes serving only to skip files that cannot match.

Today CheckMalwareGen reads up to kStartProbeBytes from the start of the file and takes up to four uppercased, zero-stripped characters as the start. If fewer than four survive, it reads the head and tail with ReadHeadAndTail and recomputes the start from that content. The cabinet and he flags are then set from whichever start won, and the content is read only if it was not read already. So the rule choice can come from the small read or from the larger one, and the text the rules search is built separately. I can follow the branches, but having the decision live in two places makes it easy to break.

I want one source of truth. The probe becomes a filter only: a short lambda checks whether the known characters agree with the prefix of "MSCF" or "HE", comparing only as many characters as are known. A start of "M", or an empty start, still passes. If neither prefix fits, the function returns early. Otherwise it always reads the head and tail once and sets cabinet and he from the text itself with StartsWith. Edge cases: a file of only zeros passes the filter, reads the content, and yields no verdict. A file starting "MZ" is still turned away from the probe alone. The test must pin down several cases: starts that lie past the first bytes, lower-case text, "MZ" executables, a marker found in the tail window but missed between the windows, a wrong extension, and an all-zero file.